The audio port layer is installed through process-wide function pointers. Every engine therefore shares one set of device calls. Each engine's output should carry its own port layer, so separate engines or tests can install different ports without affecting one another.

Today InstallAudioPort assigns open_output_port, close_output_port, queued_samples, write_samples and port_channels to five global pointers in the hooks namespace. The engine's reopen, close, ALgetfilled, ALwritesamps and ALgetchannels all call through those globals. This ignores the fact that output_state already holds each engine's ports and raw file. The port layer is the one piece of output that is not per engine.

I am grouping the five pointers into a table that lives in output_state. I considered keeping them as globals and swapping them per engine, but a table inside output_state follows the way the ports are already held. The table defaults to a no-port table, so an engine with nothing installed still opens no port and carries on. Here, InstallAudioPort only has to write into cur_output().port instead of hooks::. It therefore installs into whichever output is current, and it probably needs to run after that output is selected; the callers still need a look for this. The AudioOut test should fill cur_output().port and check that open, write and close reach the fake. It should then restore the no-op table.